When a frame takes only some colour channels from the displaced sample, the merge step decides per channel with a plain yes/no that holds for the whole vector. That is right for lane types where each vector holds one channel of several pixels. It does not fit the AVX2 path that packs whole pixels into one vector, where the channels sit side by side in lanes. Every lane type, pixel-packed ones included, should build the correct mix of plain and displaced channels. The output should stay identical to the scalar path. The per-channel choice should stay as cheap as it is today.

Today `mergeSamples` takes the frame's `DisplacedChannels` and picks red, green and blue with a ternary on each bool. When V holds one channel across several pixels, as for scalar, SSE2, AVX2 and NEON lanes, that works: the bool is the same for every lane, so the choice is one well-predicted branch per channel. `Avx2PixelPairs` is different. Each 32-bit lane is one channel of one of two pixels, and selecting p2 or p1 as a whole vector cannot take red from one sample and green from the other. So that path probably cannot be correct for mixed modes without a lane mask.

I'll let each lane type name its own `ChannelMask` and a `displacedMask(all, taken)` that builds it. A `DisplacedMasks<L>` holder then makes the three masks once per frame, and `mergeSamples` calls `L::select(mask, p2.x, p1.x)`. For the per-channel lane types the mask stays a bool. They need new `select` overloads on bool for both F and I, because V can be the byte-integer form, and the scalar type gains an I overload. For pixel pairs the mask is a vector whose r, g and b lanes are set according to which channels are displaced, with alpha always cleared. The same mask serves every channel, since selecting once yields the whole merged pixel. I could build that mask from the bools inside `mergeSamples`, but that would repeat work in every group.

`walkRows` must build `DisplacedMasks<M>` for the merge lane type M, not the coordinate type L. Alpha never goes through the mask; it still comes from `larger`. The edge cases are none displaced, where a zero mask gives p1, and all displaced. Zeroing transparent samples happens before the select, so that order holds. A test should run every combination of displaced channels through the pixel-pair path and the scalar path and check byte-identical results, including transparent and out-of-bounds samples.